Saving the address CSV over an existing file has three problems. If the save path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. While the new file is being written, it can be readable by more people than the file it replaces. A mailbox path containing a comma, quote or line break corrupts the columns. Failure messages also often omit the cause. Saving should update the file the link leads to, keep that file's permissions throughout, produce valid CSV, and say why a save failed.

Today `WriteCsvFile` calls `fs::status` on the path, which follows links. If the result is a regular file or nothing, it goes to `ReplaceRegularFile`. That function opens a sibling named path plus ".partial" plus an attempt number with `fopen` in "wbx" mode, writes the lines, copies the old permissions onto the sibling, and renames the sibling over the path. When the path is a symlink, the rename replaces the link itself, so the link is lost and the real file is left stale. The sibling is also created with the default mode filtered by the umask. The owner-only bits are applied only after all the data is already on disk, so until then the contents can be read more widely than the original allowed.

To fix the link case, I resolve the chain first. A small `FinalTarget` reads links one hop at a time and resolves relative targets against the link's own directory. I cap it at 40 hops so a loop cannot hang; at the cap it returns whatever it reached. The sibling is created beside that final target, its status drives the decision, and the rename goes onto the target. The user-facing messages keep using the path the user gave. I could use `fs::canonical` instead, but that also resolves links in every parent directory and fails when the target does not exist yet, which is a normal case here.

For permissions, the sibling must be created with the right mode. On POSIX I call `open` with `O_CREAT|O_EXCL|O_CLOEXEC`, passing the target's permission bits, or 0666 for a new file, which is what `fopen` would use. Then I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and remove the file. The umask can still strip bits at creation, so after writing I still set the exact old mode when the target existed. Windows keeps the `fopen` "wbx" path and ignores the mode. The `EEXIST` retry loop stays as it is.

Error reporting currently folds everything into one string, and a failed sibling creation reports no cause at all. I'm giving the write result a separate reason alongside the message. That reason carries "cannot create <partial>: <strerror>", "cannot rename <partial> to it: ..." or the plain `strerror`. This changes the result type's declaration and every `ShowWriteFailure` implementation, which now receives the failure and the reason separately. The command-line host prints them joined by ": ", and the GUI probably puts them on separate lines. Both need a look.

For the CSV, the mailbox column is the only one that can contain separators, since addresses and names never do. I quote it RFC 4180 style, doubling any inner quotes, but only when it contains a comma, quote, CR or LF. That way existing output stays byte-for-byte the same for ordinary paths, and nobody comparing old exports sees spurious changes. Quoting every field would be simpler but would rewrite every line.

Tests should check that a mailbox like "a,b.mbx" becomes "\"a,b.mbx\"", that embedded quotes are doubled, and that CR/LF paths are quoted intact. A save through a symlink should leave the link in place, update the real file, and keep its owner-only mode. A test can also check the partial file's mode mid-write, for example by stopping the write with a size limit and running `stat` in the signal handler. Finally, saving into a missing folder should report "cannot create ….partial0: No such file or directory".